When a nightly update run is stopped, for example with SIGTERM, while the protocol's PDF is being laid out, the run does not notice. It keeps waiting on the layout child process, for up to ten minutes. The stop should end the layout process right away, and the run should finish and log that it was stopped. No orphaned layout process should be left behind. A stop that arrives before the layout starts should skip the layout altogether.

Today protocolPdfProcess returns a PdfMaker that starts the program itself with --protocol-pdf. It writes the JSON to it, closes the write channel, and then blocks in one waitForFinished(600000). The only way out of that wait is the child ending or the ten minutes running out, and in the second case it kills the child and reports it. A stop request made meanwhile goes unseen until the wait returns. So I'll pass an update::StopProbe into protocolPdfProcess and capture it in the lambda. A probe that is empty or returns 0 means keep going. I'll check it once before starting the process and give "stopped before the layout" if it is set. I'll replace the single long wait with a loop. Each pass waits kStopLookMilliseconds (50 ms) and then checks the probe and a QDeadlineTimer that keeps the same 600000 ms limit. This polling keeps everything on one thread with no signals or event loop, and a 50 ms delay is negligible. When the loop ends because of a stop or the limit, I'll kill the child, wait up to 10 s for it, and set why to say which one happened.

Callers of protocolPdfProcess will need to pass the probe, probably the one the session's signal handling already sets. A test should start an update, hold the layout through the test hook, and send SIGTERM. It should then check that the run ends quickly with exit code 143, that the last log entry is "PRERUSENO      | SIGTERM", and that the layout's pid no longer exists.